Several source files in the Qt-based window and gadget layer do not follow the project's formatting conventions. Some lines run well past the column limit, the long window-flag expression in the WindowWidget constructor wraps at an awkward point, and in other files access specifiers sit flush at the left margin instead of being indented. This makes reviews noisy and side-by-side reading harder. The wanted outcome is code laid out consistently with the formatter settings, with no change at all in behaviour.

This file has three spots that break the layout rules. The first is the WindowWidget constructor's initializer, where the main-window flag list wraps after Qt::WindowMinMaxButtonsHint and leaves Qt::WindowCloseButtonHint alone on the next line. The second is place_bars, where the tool-bar geometry call and the status-bar find condition each sit on one over-long line. The third is menu_bar_height, where the early return shares a line with its if condition.

The plan is to re-run the formatter and not hand-edit a different style. The sibling files show the target style. In those files, public, protected and private get a two-space indent. Over-long ternaries break before ? and :, and single-line functions that are too wide get expanded into blocks. Long if conditions with an init statement break after the semicolon, and a body that does not fit moves to its own line without braces. Hand-editing would soon drift from what the tool produces. Running the tool keeps the whole tree stable under a later format pass.

Everything here must stay token-identical. The flag expression still chooses between the same two flag sets based on style == WindowStyle::kMain. place_bars still places the tool bar at the top and the status bar at client.height() minus its hint height. The menu bar probe fallback is untouched. The only risk is a mis-wrapped braceless if that captures a different statement, so I check that each moved body stays a single statement. No new tests are needed. A build plus the existing window tests, and a check that a second format run produces no changes, would confirm the work.